The ECU simulator used by the flashing tests has grown machinery we no longer want: a callback that can refuse Jump to Boot Loader based on timing, and faults aimed at the n-th data frame after a Flash start. Both make frame handling harder to follow and to trust. Meanwhile each test file builds faults with its own ad-hoc helpers and registers the fault type for data-driven tests itself. I want the simulator reduced to per-command faults, fault construction shared in one place, and a simple way for a test to check the order of commands the unit received.

Today handleFrame works out whether the frame is a data frame and whether it is a Jump to Boot Loader with a good checksum. For every frame it copies m_jumpGate and m_lastJumpMs under the mutex, then for a jump calls the gate outside the lock, because the gate may take the tests' own locks. A refusal answers Bootloader::NoResetPulse instead of letting m_bootloader handle the frame. Separately, an accepted FlashApplicationStart resets m_dataFrameIndex, each data frame takes the next index, and a fault in m_dataFrameFaults for that index wins over the command fault. start() also seeds m_lastJumpMs so the first gate call has a reference time.

All of that is state spread across start(), clearFaults(), the header and the handler, for two features I am dropping. The remaining model is simple: the bootloader handles every frame, and the fault is whatever is registered for byte 3 of the frame. Data frames still get faults that way, since a command fault applies to every frame with that code, which is what the "data frame answered 19 s after it left" rows rely on. So I remove setJumpGate, setDataFrameFault, m_jumpGate, m_lastJumpMs, m_dataFrameIndex and m_dataFrameFaults, the <functional> include, and the header's line describing 0xF2 NoResetPulse as coming from the jump gate. The two-phase locking in handleFrame disappears with the gate, which is the main gain in readability. Bootloader::NoResetPulse probably still exists inside Bootloader; I leave it, but the simulator will no longer produce it itself.

Fault construction is the other half. The tests call free helpers like AnswerStatus and AnswerInPieces, and each test file repeats Q_DECLARE_METATYPE(EcuSimulator::Fault). I could move those helpers into a shared support header, but putting them on Fault as static factories keeps them next to the fields they set and gives a single spelling everywhere: noAnswer sets silent, answerStatus sets status, answerInPieces sets pieces, gapMs and trailing extra bytes, corruptChecksum sets wrongChecksum, lineHangUp sets hangUp. The tests are moving to an unqualified Fault in their data columns, so the alias and the single metatype declaration need to live in a shared support header; I still need to confirm which one and that it is included wherever a test adds a Fault column.

I also want receivedCommands(), returning the command byte of each received frame in order. The tests already compare a "frames" column of QByteArray::fromHex values such as "1012", and building that from frames() in one place avoids each test looping itself. It goes through frames(), so it takes the same snapshot under the lock.

Anything still calling setJumpGate or setDataFrameFault will fail to compile; I need to search the test tree and either rewrite those cases with command faults or remove them. The "verify: jump refused" row in the verify/erase tests already uses a status answer on 0x10 rather than the gate, which is the pattern to follow. The header comment on setCommandFault loses its sentence about data-frame faults winning.

Tests should pin down that a command fault hits every frame with that code, data frames included; that clearFaults empties command faults and cancels a pending hang-up; that each factory sets only its own field and leaves the rest at defaults; that answerInPieces puts trailing bytes in the last piece; and that receivedCommands matches the frame order exactly.